Each open video input today is paired with our own background acquisition wrapper, which duplicates what the host library already does. Inputs should acquire with the host's own engine instead. Users should also be able to cap how many bytes of frames each input's buffer may hold. The cap applies to inputs already open and to inputs opened later, and a limit below one byte is rejected with an error.

Right now `open` builds a `BackgroundAcquisition` around each new input. `close` has to reset that acquisition before erasing the entry, because the acquisition's thread uses the input. Since the host's `VideoInput` can acquire in the background by itself, I am dropping the wrapper. An `OpenInput` then owns just the input, plus bookkeeping for snapshot counts and reported overruns. Ordering in `close` no longer matters: the input's destructor stops its acquisition and joins the host's threads, so erasing the entry is enough. I will keep a comment saying so.

The memory limit lives on the registry as `memoryLimit_` and defaults to the host's default byte bound. `open` passes it to `setBufferLimit`, together with the host's default frame bound. The setter rejects zero with a `HostError`, stores the value, and pushes it to every open input. Tests should check four things: a limit set before opening reaches new inputs, a limit set afterwards reaches inputs already open, zero throws, and `reset` still brings the runtime's counters back to zero. The frame converters change as well, to `removeFrames` and `peekFrames`.